The main window does not yet act on what the logic module sends it, and it cannot send commands to the PLC. Inspection results, shot counts and program-switch requests need to reach the run and result logs. They also need to feed the day/night pie and defect bar charts, the defect table and the 24-hour table, and they must switch programs correctly. The statistics pages must be set up at first login and stay consistent across shift changes. Logging must not stall the UI when messages arrive quickly. Without this, operators see no live production data.

Today the window declares a login slot but no slot for the logic module's transfer signal, so a message carrying a key, camera name, SN and payload has nowhere to land. The statistics state in the header is scattered: three loose ints (m_hourStartAll, m_hourStartOK, m_hourCount) track the hour, a bare m_nightShift flag tracks the shift, and m_windowMutex is a pointer that someone has to allocate and free. The rules layer already has decideProgramSwitch and an hourly-table section. I want the window to lean on those pure rules rather than duplicate their arithmetic.

I'll add a public getTransferData slot and route each call through dispatchMessage. A message can arrive while another is still being handled, for example when a handler shows a dialog or spins the event loop. So I'll queue it in m_pendingMessages as a ModuleMessage and drain it afterwards, instead of re-entering. The guard becomes a QMutex held by value, which is why the header now includes <QMutex> rather than relying only on the forward declaration. That gives the window one lock for its whole life, with no null or dangling pointer in teardown. The per-kind work is split into helpers. countShots tallies images per camera. resultMessage formats the result line for the current shift. programSwitchMessage and runProgramSwitch handle the switch, with m_switchPending, m_switchScheduled and m_switchStamp so that one request is acted on once, even if it repeats before the switch runs. A sendPLCData slot lets the flow answer the PLC.

I'll replace the loose hour counters and night flag with production::ShiftTracker and production::HourlyStatistics from ProductionRules.h. The window then only renders their output through applyHourCells and showShiftCounters, and startShift resets the right pie and bar data. configFileForProgram appears to have no remaining callers once switching moves into the window, so I'll drop it from the rules. That still needs a check across the project. m_lastResultMs holds the previous result's time, from which the cycle time is derived. The first result has no predecessor, so its value of 0 must not produce a huge cycle time.

Writing every run line straight into the plain-text edits is what would stall the UI under bursts. Run and result lines will go through LogBatch objects, m_runLog and m_historyLog, which collect lines and write them in batches. m_runColour remembers the last colour set so it isn't reapplied on every line.

Some other pieces have to change with this. getLoginSuccess must call initStatisticsPages on first login. initImageCountTable should style the table through setTableStyle and finish with loadDefectTable. The button wiring and the run-time clock get the one-shot flags m_statisticsButtonsConnected and m_runTimeConnected, so that a repeated initialisation doesn't connect them twice.

Tests should pin down that one emitted LogicTransfer_writeData produces exactly one run line. Because lines are now batched, the delivery-counting helper has to find the LogBatch under plainTextEdit_run and flush it both before and after emitting. Otherwise the count would read zero or carry over stale lines. Beyond that, I want the rules tests to cover shift and hour rollovers and a duplicated switch request, since those are the cases the new trackers are meant to get right.